The probe state dump reports which paragraph is being typed in an active text edit, but not what the edit's box actually shows. When a Return adds a line while typing a name on a diagram, there is no way to check from the probe whether the earlier line stays visible or has scrolled out. The dump should also list the lines the typing box shows, so tests and tools can check them.

Today `Typing` walks window w and its non-control children. It asks `xvtp_tx_typing` for the paragraph and returns only true or false. `ProbeState` uses that to write a `typing` line, but by then it no longer knows which window or pane holds the active edit. To report the lines in view I need that window, because the edit layer's `xvtp_tx_in_view` looks up the active edit of a given window and returns its `LinesInView` text. So I'll have `Typing` return the `XvtWindow*` where the match was found, or nullptr when there is none. That keeps the same search order and lets the call site test the pointer inside the if-initializer. Walking the panes a second time in `ProbeState` would repeat the recursion and could pick a different pane.

The `inview` line is written only when `typing` was found and `xvtp_tx_in_view` succeeds. A window with no active edit therefore gives the same output as before. `LinesInView` ends each line with a newline, so `Escaped` has to handle multi-line text, as it already does for `typing`. A test should start from a block holding "Strong", then type Return, then "room". It should check that the first line stays in view as the box grows, and that the box shrinks back when the line is deleted.